The job member that holds the submission time as a plain number is still named SubmitSeconds. The methods around it are moving to snake_case, so the name is now out of step with its neighbours, like the job refresh calls and the text split/join helpers. Code that sorts jobs and builds rows by submit time should use the consistent name, and ordering must stay as it is.

In this file the member is read in three places. jobs_newest_first stable-sorts a queue's jobs, newest first, by comparing it. newest_job keeps the last job whose value is greater than or equal to the current best. job_row copies it into row.submit_seconds. The field itself is declared on TcvnJob next to SubmitTime, and it is also written where jobs are loaded or built from library values, so renaming the declaration forces every reader and writer to follow in the same step. Otherwise the build breaks. Aliasing the old name would only keep the inconsistency alive, so I do a plain rename.

In this file only the spelling changes. The comparisons stay the same: strict greater-than in the sort, greater-or-equal in newest_job. The tie behaviour is therefore unchanged, and stable_sort still keeps list order among equal times. Anything else that touches SubmitSeconds still needs a grep. A test should pin down two things: newest-first order with ties left in list order, and that newest_job picks the later-listed job when times are equal.